Each flow test fixture (selection, project commands, reduction, calibration, overlay, calculation) declares the same folders, fake view, numbered language table, controller and state reference, and calls createMarkers itself. Put that setup in one shared place so the fixtures stop drifting and new tests stay short.

Today every flow fixture carries its own copy of Folders, FakeView, a LanguageTable from numberedLanguage(), a ReductionController built over them, and a ReductionState reference. Each one also calls controller.createMarkers() in SetUp. The declaration order is not even the same everywhere: some fixtures put lang before view. The overlay test goes further and hand-builds a second view and controller inside a loop, then calls createMarkers on it. I'll add a small struct, FlowRig, to the shared test header, next to Folders. It holds those members in one fixed order and calls createMarkers in its constructor.

Member order matters. Folders, view and lang must be built before the controller, and st binds last. Because st is a reference into the controller, copying the rig would be wrong, so I delete the copy constructor and copy assignment. Each fixture then inherits protected from FlowRig and drops its duplicated members and its createMarkers call. SetUp can still change view or lang afterwards, which the fixtures already do. The overlay loop becomes a local FlowRig. The tests should still pass with markers existing before SetUp runs.